The connector's service user today holds one role assignment on its domain. It should also get that role inherited to the domain's projects, so it can log in to any project of its domain, for example to delete a project's VMs. Tests that count keystone assignments need updating to match.

In this test the service user is replaced and its password kept secret. The test counts keystone/assignments as three roles for the user plus one for the admin. Once the connector's own grant becomes two, one on the domain and one inherited to the domain's projects, the admin part of the count is 2. The total becomes 3 + 2, and I rewrite the comment so the second assignment's purpose is clear.

The user, password and log checks in this test do not change. Other tests that count assignments change the same way: the convergence test goes from 7 to 8. The bulk-deletion tests log in to the project, so they need project "p1" to exist in the connector's domain, or the inherited grant does not apply. The second VM pass also has to run before DeleteProject. After the project is deleted, its login is no longer granted.